Every mail operation pays one network round trip per IMAP command. It waits for the greeting, then LOGIN, then SELECT, then the real command, and then LOGOUT, each waiting on the one before. Reading a message, fetching an attachment or listing a window feels slow over a distant link, even though none of these commands needs an earlier answer. The commands that can go together should be sent in one write. Errors must still be reported as they are now: a refused login before a missing folder, and a missing folder before a failed fetch.

Today `open_connection` reaches the server, reads the greeting and runs LOGIN on its own. Callers then run `select_folder`, then their command through `run_command`, and `close` sends LOGOUT and waits for its answer. `fetch_message`, `fetch_attachment` and `list_window` all follow that sequence, so each spends four or five round trips where one after the greeting would do. The client already has `run_together`, which returns a `Batch` of completions. The header needs a way to open a folder with follow-up commands sent in that same write, and a way to end an operation with its last commands and LOGOUT together.

I will split the existing code into reaching the server, building the login command and reading the LOGIN outcome, so `open_folder` can reuse them. `open_folder` sends LOGIN, SELECT and the caller's `then` in one write, and optionally LOGOUT too. It returns an `OpenedFolder` that holds the connection and the batch of answers to `then`. The precedence has to be explicit: the login failure wins, then the selection failure, and only then do callers read their own answers through `batch_reply`, which attaches the batch's untagged responses to a reply. `run_then_close` appends LOGOUT, drops its completion and releases the socket. `release` is split out of `close` so the round-trip count is still added once and calling it twice stays harmless.

Tests should count the round trips for a message fetch, which should drop to about two. They should check that a bad password still yields `identifiants_refuses` even when SELECT also fails, and that a missing folder still maps to `dossier_introuvable`. Closing twice should still be a no-op.